When kelt-cycle is running over an installation folder, the KeltAppClient program can still start on that same folder and work alongside it. The two should not run over the same installation at once. A run of kelt-cycle ends within minutes, so the program should wait for it to finish and say on stderr that it is waiting. Once it starts, the program should hold the folder so that kelt-cycle cannot begin a run while it is open.

Right now RunProgram installs its stop handling and the process-messages hook. It then goes straight on to set up TShellProcesses and the rest of the shell, and nothing checks whether kelt-cycle is working in the same folder. The fix is to take the installation lock that kelt-cycle already uses, TInstallationLock on ProgramFolder(). I take it before anything is opened and keep it for the program's whole lifetime. I considered refusing to start with a message box when the lock is taken. I prefer to wait, because the run ends within minutes. If acquisition fails and Error() is empty, the folder is simply held, so I print one line to stderr containing "waiting". Then I poll TryAcquire every 200 ms and call processEvents between polls. A stop request during the wait must end the program with 0 rather than hang. If Error() is non-empty, I don't spin forever. I let the program proceed, which probably needs a second look.

The test should hold the lock itself to stand in for a kelt-cycle run, then start the program. It checks that the program is still running and that the autostart desktop file does not appear within a few seconds. It also checks that stderr mentions waiting. After the lock is released, the program should start (the autostart file appears) and hold the lock, so a fresh TInstallationLock fails. Once the program stops, the lock must be free again.